On the board game setup page, the section headers are sometimes drawn in bold when they should be plain. After the player picks a category in the grid, the chosen cell's name is drawn bold. If that cell is the last one painted, the headers drawn after the grid come out bold too. That covers "Selected Categories" and the Step 2 and Step 3 headings, and possibly others. How the page looks depends on which cell was picked, and that is a visible inconsistency. The headers after the category grid should always be plain, whatever the selection is.

In BoardSetupPage::bg0Canvas_Paint, the category grid is drawn through Main.DrawAll, one column at a time. A chosen cell switches the Graphics object to bold so its name stands out. Nothing switches it back after the grid, so bold stays on when the paint moves to box 2 and the later headers. Whether that happens depends on whether the last cell DrawAll paints is a chosen one. That is why it comes and goes. The "Step 1" heading probably comes before the grid, but I want the test to cover it anyway.

The smallest fix is to call g.SetBold(false) right after the grid loop and before box 2. I could instead make DrawAll or each cell restore the bold state itself, but that touches shared drawing code whose other callers I haven't checked. Resetting at the point in the setup page where the grid ends keeps the fix local. It also protects every header that follows in one place.

For the test I need the full op stream from a setup paint, not just the texts inside an area. So I'll split the existing helper: SetupOps returns g.ops, and SetupTextsIn filters that result. The test picks one slot in each case that should exercise the leak: the last fixed category (slot 14, default lists), a slot with no custom list behind it (slot 20 with two_lists.txt), and the last custom list (slot 44 with thirty_lists.txt). After clicking, it checks that Preferences::BoardCategories marks the slot as chosen. Then, for each of the four headers, it expects exactly one text op and checks that the op does not end in " bold". This relies on RecordingGraphics appending " bold" to text drawn while bold is on, which I should confirm.